Tests that need a selected station build the window rig and then call either select(1) or selected(), and some also clear the port record by hand. Every such test should start from the same state: station 1 selected, with no leftover messages or line traffic.

Today the rig constructor opens the port by clicking cmdCommStart and clears messages.texts. After that, each test picks its own follow-up. Some call select(1), some call selected(), and compareMarksDifferences also calls port.clearRecord() itself. Whatever selection writes to the line or reports as messages is therefore left in place in some tests and wiped in others, depending on which call the test happens to make. That makes assertions on port.lines() and on messages fragile, and it makes the idioms hard to tell apart.

I'll have the constructor take an optional station, marked explicit so a bare int can't silently turn into a rig. When a station is given, the constructor selects it, clears the messages again and clears the port record. Without a station, it behaves as it does now. Every test that needs a station then uses one form, and the manual clearRecord goes away.

I still need to check that no test relies on traffic or messages left over from selection. I also need to decide whether selected() is still used anywhere. Tests such as the typed-edit check expect port.lines() to hold exactly the one command, and that should hold now.